The colour properties with the "More..." button (a swatch, the colour as "#rrggbb", and a button that opens the colour dialog) exist only in the web task parts editor. Other property grids in the program need colour properties that look and behave the same way, but today they cannot get them without copying the code. The wanted outcome is one shared colour property that any property grid can use. The parts editor's background and border colours should keep working as before, and the existing hook that lets tests replace the colour dialog should keep working too.

Right now this file keeps everything about the colour property in an anonymous namespace. There is a static chooser that tests can replace, and a ChooseColour function that uses that chooser if one is set and otherwise shows a wxColourDialog with full choosing enabled. There are ToColour and FromColour helpers that convert between COLORREF (red in the low byte) and wxColour. There is CMoreButtonEditor, a text editor that adds a wxPGMultiButton labelled with LoadResString(28) and is registered under the name "MqMoreButton". Finally there is CColourMoreProp, a wxStringProperty that holds the HTML form of the colour, paints a swatch, and returns the COLORREF, or 0 when the text doesn't parse. SetColourChooserForTesting just assigns into the static chooser.

The problem is that none of this can be reached from outside the file. I want the same property in other grids, probably the task property pane that is moving to a grid manager with a description area. Copying the classes is not a good option. Beyond the duplication, the editor is registered by name through wxPropertyGrid::RegisterEditorClass, and a second class registering "MqMoreButton" in another file would at best be redundant and at worst clash. So the property should have one home.

The obvious home is the shared property grid file, which already holds the other custom properties and editors. I'll declare the property there as CColorMoreProp, using the spelling of its neighbours, with its constructor, DoGetEditorClass, OnMeasureImage, OnCustomPaint and GetColour. It also gets a Chooser type, a static SetChooserForTesting, and a public static ChooseColour. The editor class can remain private to the implementation file, since only the property needs to hand it out. That implementation file will need wx/colordlg.h, wx/dc.h, wx/propgrid/editors.h and ResStrings.h for LoadResString. This file can then drop those includes and keep only wx/button.h.

In this file, what remains is renaming CColourMoreProp to CColorMoreProp where the background and border properties are built in OnInitDialog, and in the static_casts in OnOK. The properties are still set read-only after they are added, so text can only be changed through the button. CWebTaskPartsEditor::SetColourChooserForTesting stays as a thin forwarder to CColorMoreProp::SetChooserForTesting, so existing tests don't need to change. I need to confirm that the editor's ColourChooser type is the same std::function signature as the shared Chooser, or at least converts to it. Otherwise the std::move into the forwarder won't compile.

The edge cases should behave exactly as they do now. When the text doesn't parse as a colour, the dialog starts at white and GetColour returns 0. When the chooser returns nullopt (the dialog was cancelled), the event handler returns false and the value stays as it was. A chosen colour is stored in wxC2S_HTML_SYNTAX form. The swatch falls back to white for bad text. The COLORREF byte order has to survive the move unchanged: red in the low byte, blue in bits 16 to 23.

For tests, I want to pin down several things. Installing a chooser through the parts editor's hook and pressing "More..." should put the chosen colour into the property as "#rrggbb". OnOK should then write the matching COLORREF into m_clrBackground or m_clrBorder. A chooser that returns nullopt should leave the value and the item unchanged. Clearing the chooser should fall back to the real dialog path, and this matters because the chooser is static and would otherwise leak into later tests. A round trip of an arbitrary COLORREF through construction and GetColour should come back unchanged. It would also be good to have a test that puts the shared property in a second grid, to show it works outside this dialog.